When the command-line tool writes a page as text or CSV, sentences such as "Click on any value…" still appear even though nothing can be clicked there. CSV output also includes the table of entered choices (for example "Group 1" rows) ahead of the results. Output meant for scripts should hold only the result tables, and plain-text output should carry no click instructions.

Turning off clickHints today removes only the bold hint line under a table of links. Instruction sentences that begin with "Click on " are ordinary text and still get written, so the existing case only rules out the exact phrase "Click on any result". The tablesOnly option writes the cells of every table on the page, so the table that echoes the user's choices lands in the CSV before the power table. Tables can't be told apart by their cells, so I'll have the page code mark where each result table begins and ends and filter on that. I'll rename the option to resultTablesOnly. Outside a result table, it should drop text, cell tabs and row breaks alike. For the hints, I'll strip whole sentences that start with "Click on ", including one at the end of the text and several in a row. Each page writer still needs to mark its result tables.

In these convention cases, the first one should now exclude both "Click on" and any lowercase "click". I'll add a CSV case for power unpaired with n1 10 and n2 12. Its output must contain the "Delta,Power (%)" header and must not contain "Group 1" or any tab. A tab would be a sign that the choices table's cell separators still leak through.